The viewer can now be pointed at an archive (ZIP, LHA, 7z, tar and its compressed forms) and shows it from memory. But velmora-collect, the command line tool meant to preview what the viewer will show, still only accepts a folder. Given a file, it stops with "is not a folder". I want `velmora-collect PACK` to list the catalogue and playlist the viewer would make for that archive, under the same DOS names and with its title. It must never write anything, because an archive is read in place. The usage text and the "programs" skip summary should fit this too.

Right now RunCollect checks `fs::is_directory(options.folder, ec)`. Anything that is not a directory is refused with "is not a folder" and the usage text, and it returns kExitBadArguments. The viewer's own entry point now treats an existing non-folder path as an archive: it reads it with ReadArchiveFile, builds a Pack and names its files through MakeDosNames. The helper for velmora-web makes the same choice in its `--made-into` path. The collect command is the odd one out, so users cannot preview an archive before opening it in the viewer.

I'll make the same split the viewer makes. A path that exists and is not a directory goes to a new ListArchive. A path that is missing still gets the "is not a folder" refusal. ListArchive calls ReadArchiveFile. If that fails, it prints the path with EscapeControls, because the name comes from the user and may hold control characters, then the reader's error, and returns kExitBadArguments. If the read works, it calls PackOf and ScanPack, applies the DOS names with UseDosNames, and calls MakePlan. Then it prints the skipped report to stderr, and to stdout the title taken from the pack (FILE_ID.DIZ, as the viewer's help puts it), the listing and the summary. It does not check for existing lists, never calls WriteFiles, and returns kExitOk. An archive is never written to, so `--dry-run` changes nothing there.

I'm not sure whether MakePlan's second argument means programs left in or left out. The viewer's help promises that no program in an archive runs, and OpenArchive hands MakeCollection false. That probably means the archive plan should list no programs, with those files counted under kProgram. Before I pass `true`, I need to check what that parameter means and make sure it gives that result. Either way, "programs not asked for" no longer fits when nobody can ask for them, so I'll reword it to "programs left out". I'll also add a summary for the new kArchive skip reason, "left out of the archive", since SkippedReport will likely meet it.

PrintSummary's closing line is picked by a `dry_run` bool. With a third case, a bool no longer works. I'll pass in the finished sentence instead. RunCollect picks between the dry-run line and the wrote line, and ListArchive passes its own "Nothing written" note that points to `velmora PACK`. This is simpler than adding an enum that only this one function would use.

The local Utf8 helper duplicates a CP437 conversion that pc now offers as `pc::Cp437AsUtf8`, which the host already uses for the title. I'll delete the helper and call that function in PrintListing and for the title. Then the tool and the viewer render CP437 the same way. The usage text needs a second line for `[--dry-run] PACK`, a sentence saying an archive is listed as `velmora PACK` shows it, and `FOLDER|PACK` for `--made-into`.

Tests should cover these cases. A small ZIP lists entries under the same DOS names that OpenArchive gives, and shows its title line when FILE_ID.DIZ is there. A non-archive regular file fails with the escaped path and the reader's error, with exit status kExitBadArguments. A missing path still says "is not a folder". Nothing appears next to the archive afterward, with or without `--dry-run`. A program inside the archive is not in the listing and is reported as "programs left out". The folder run still ends with "Wrote vlmview.dat and VLMMODS.DAT." or the dry-run line.